The dgemm benchmark times the condensation shapes only for NOO = 5000 with NTT = 120 and 150. That is not the size of the 40-storey model used by the scale benchmark, so the two sets of numbers cannot be compared directly. The product shapes for that model should be timed as well.

Today condensation_shapes loops over NTT in {120, 150} and registers two argument triples for each, {5000, ntt, 5000} and {ntt, ntt, 5000}. It then adds a square product and the Newmark matrix-times-vector case. The 40-storey model of the scale benchmark has NOO = 4320 and NTT = 120. Its condensation products are therefore never timed at their real size, so the kernel rates cannot be compared directly with the scale run's timing. I will register {4320, 120, 4320} and {120, 120, 4320} ahead of the loop and keep the NOO = 5000 cases. That way the earlier results stay comparable with new runs.

I am writing these rows out directly instead of adding a NOO loop. A loop would cross 4320 with 150, which belongs to no model. The comment above the function has to name the new pair and say where it comes from. The argument order follows the existing rows. The benchmark cases should show up under these argument values. The NF = 0 refusal elsewhere means every condensation has NOO > 0, so no benchmark needs an empty operand.